The test harness's windowed mode works out each frame's outcome on its own: whether the frame changed, the repaint request, and whether more input is pending. This logic repeats what the real runner does, and it adds state to the harness that only this mode uses. Windowed simulation should decide its frame outcome with the same rules as the production runner, so the two cannot drift apart and scheduler behaviour under test matches real use. The plain frame call should stop carrying fingerprint and atlas bookkeeping that it does not need.

Right now `Harness::frame` does three things for the scheduler. It records whether `fonts_->needs_rebuild()` was true before rebuilding. After drawing, it computes `runner::draw_fingerprint` on the draw data and compares it with `last_fingerprint_` to set `last_frame_changed_`. It also stores the rebuild flag in `atlas_rebuilt_`. Then `run_as_window` builds a `runner::FrameOutcome` by hand from those members, `gui_->repaint_request()`, and a more_input expression that combines pending input, a pending font rebuild, and the earlier rebuild. This is a second copy of the outcome rules, and every `frame` call pays for it, even when nobody drives a scheduler.

I plan to call the shared `runner::frame_outcome` helper instead. Its signature still needs a check, but it probably takes the draw data, the gui, a has-input flag, whether the atlas was rebuilt, and a reference to the last fingerprint that it updates. The harness should not copy its rules. The rebuild flag is sampled in `run_as_window` right before `frame(fn)`, because `frame` clears it. The fingerprint becomes a local in the loop that starts at 0. That matches the old member only if the member also started at 0, so I need to check the header initialiser. `ImGui::GetDrawData()` reads from the current context, and `frame` puts the previous context back before it returns. So I switch to `context_` around the outcome call and restore it afterwards. The members `last_frame_changed_`, `last_fingerprint_` and `atlas_rebuilt_` are now unused and should come out of the header.

One thing I need to confirm is whether the helper still treats a pending `needs_rebuild()` after the frame as more input. If it does not, a rebuild requested during the frame could stall. A test should run `run_as_window` over a static scene and check that the scheduler goes idle. It should also force a font change partway through and check that a follow-up frame is still drawn.